The shared test-bank helpers expose more than the tests use. The header publishes the scratch-root accessor and a whole-file text reader that only the command runner needs, and the palette fill in the bank writer spells out three near-identical lines. Every public helper is one more name that the end-to-end and headless test files have to import or qualify. I want this support code slimmer, with a smaller public surface, while writing exactly the same bank bytes and capturing exactly the same stdout and stderr as now.

Today WriteTestBank writes each cell's 256 pixels and then three palette bytes at 0x10000 + 3n: n % 64, (n / 4) % 64 and 63 − n % 64. I can fold those into one loop over c. For c below 2, n / (c * 3 + 1) % 64 gives divisors 1 and 4, so the first two bytes come out as before. The third, 63 − n % 64, needs its own branch. I have to read the precedence carefully: division and modulo share a precedence and group left to right, so the division happens first, which is what I want. The headless palette test compares the dump against 4 × (i % 64, i / 4 % 64, 63 − i % 64). That is a good pin, because it checks every byte of the 768-byte dump.

ReadText exists only so RunIn can turn .stdout and .stderr into strings. I would rather put a small lambda inside RunIn that reads dir + name through ReadBytes than keep a public helper with one caller. RunIn still returns the exit status or −1, then stdout, then stderr, in that order. Likewise, ScratchRoot is only reached through NewScratchDir and RemoveScratchRoot. I can make it static in this file, take it out of the header and rewrite the header comment on NewScratchDir to describe the scratch folder. RemoveScratchRoot stays public.

Once these names are gone, the e2e helpers can take `using namespace testbank` instead of listing each name. I still need to search for other callers of ReadText or ScratchRoot, such as the emulation-side test support, and fix any I find. There is nothing new to test beyond the existing suites. The palette-dump equality and the exit-status/stderr cases in the headless tests exercise both the bank writer and RunIn's output capture.